The comment on select_biased gives no warning that an ended channel Receiver yields std::nullopt at once and keeps doing so on every later call. A loop that ignores this keeps selecting the dead source instead of waiting. The contract should say so plainly. The header should also follow the project's include ordering and formatting conventions.

select_biased waits until first or second can deliver and prefers first. Today its comment only says a channel Receiver delivers its item or, once ended, std::nullopt. It does not say that the std::nullopt comes right away and keeps coming on each call afterwards. A caller looping over select_biased can therefore keep selecting the ended source, never block, and never stop. The behaviour itself is probably intended, since an ended source is always ready. So I am documenting it rather than changing semantics: I will add that the end is reported at once and on every later call, so a loop must stop on the end of a source it cannot do without. The note about operation_aborted on a cancelled wait stays as it is.

While editing, I am fixing two style points. The this_coro include moves into alphabetical order, and the long select_biased signature wraps its parameters onto the next line. The wait-core file gets the same include reorder and indented access specifiers to match. No behaviour changes, so no new test is needed. An existing test could check that repeated selects on an ended Receiver keep returning std::nullopt.